GDI handle leaks are hard to track down. Nothing in the program keeps a count of the DCs, bitmaps, palettes, metafiles and icons it creates and frees. We want a live count of the handles the program holds that can be asked for from outside through the window procedure, so that growth shows up during testing, including in the transparent GIF paint path.

PaintTransparent creates a compatible memory DC and a compatible bitmap and selects the bitmap in. It later deletes both, and it also deletes the DC when bitmap creation fails. None of this is recorded anywhere. I am wrapping every creation in gdi_tally::Made and every release in gdi_tally::Delete or gdi_tally::DeleteDc. The count then rises only when a handle is actually obtained, since the wrapper passes the handle through and probably ignores null. Keeping each call site's shape is better than changing this function to hold owning GdiObject wrappers. The function is short, and its early returns already pair every create with a delete. That pairing must hold on both paths: on the failed-bitmap path the DC is counted and then released, and the null bitmap must not be counted.

Other places need the same treatment: the backbuffer, the window palette, GdiObject, metafiles, and icons. Clipboard and shared-icon handoffs need gdi_tally::HandedOver. A test should paint a transparent GIF frame many times and check that the tally, queried through the registered message, returns to its starting value.